The DeviceStarts test shuts down the engine at the end of every case, then has to rebuild and restart one before the device-selection part, which repeats setup the cases already do. I want the selection checks to reuse the last case's running engine, keeping the test shorter without weakening it.

Today each pass of the case loop configures the fake core (DeviceCount, Names, FailStartup), starts the engine, checks which device started and the stored DeviceName, and then calls engine->Finish(). Because the last engine is already finished, the code after the loop must reset FailStartup to false, clear host.messages and call Start() again before it can exercise TogglePreview and the selection. I plan to move the teardown to the top of the loop, finishing whatever engine the previous case left (guarded by `if (engine)` because the first pass has none). The final case's engine then stays alive and the selection section can drop the reset-and-restart block.

This relies on the last case ending with an engine that started normally. I still need to confirm its fails setting, or that a leftover FailStartup does not affect the later restart. I also need to confirm that any messages that case left do not disturb the "says nothing itself" check, since host.messages is no longer cleared. The selection assertions should pin down that a selection restarts the named device with the window's preview, falls back to device 0 when the named one is gone, and produces no messages.